Every test fixture repeats the same five-line ritual to bring up a headless, seeded game: reset state, clear options, set headless and seed, init the platform. Any change to that bring-up means editing every fixture. Make it one shared step every fixture uses.

Today the scratch-folder fixture's SetUp, like the helper, loop, save-folder, field, pool and scene fixtures, calls ResetGameState, replaces plat::Options() with a fresh RunOptions, sets headless and haveSeed, then asserts InitPlatform() returns 0. The copies are identical. If one is missed when the startup order or a new option changes, tests drift apart. I'll move the sequence into a single StartHeadlessGame in a support/headless.h header and have each fixture include it and call it. A base fixture class would also work, but these fixtures already have their own members and setup order, and SaveFolderTest has to set XDG_DATA_HOME and change directory before starting. A plain function fits all of them.

One catch: ASSERT_EQ inside a helper only returns from the helper. So a failed InitPlatform would no longer stop SetUp, and the fixture would go on to mkdtemp and change directory. I need to decide whether the helper should fail fatally or whether callers should check HasFatalFailure. Apart from that, the tests should still pass unchanged.